Adding several brainstorm hexagons from a list of lines should be one step. Today each line has to go in as its own hexagon, and each insert is a separate undo step. The whole batch should undo at once, and the new hexagons should end up selected so they can be moved together.

AddBrainstormCogi places one hexagon through PlaceInsertedCogi. Then FinishInsertedCogi recalculates the hexagon, advances InsertionPoint past its width, and wraps to a new row at the view's left edge. It also sets ChangePending, records an undo step and repaints. Calling it once per line would leave one undo entry per hexagon. I split the geometry part out into AdvanceInsertionPoint. FinishInsertedCogi keeps calling that and then records. A new batch method can then place every line, advance the point each time, and record a single undo step at the end.

The batch deselects everything first and marks each new hexagon selected. It then sends a selection notification along with the repaint. An empty list returns at once, so it records no undo step and leaves the selection alone. The header needs QStringList. A test should check one undo per batch, the selection matching the returned hexagons, and row wrapping across many lines.